When an HTTP answer starts and then breaks off, fetch and download still hand back whatever part of the body arrived. That happens when the connection is reset, the body ends before its announced length, or the chunked encoding is malformed. Callers can take that fragment for the whole document. The same goes for a chain of redirections that runs past the limit. Such answers should count as failed requests: no body, with the head kept when one came, and the reason passed to the failure sink. Complete answers, deliberate cuts and requests that never got an answer should behave as they do now.

Today performRequest calls reportOutcome, then always fills result.body from transfer.takeBody(). It marks the result incomplete only when the curl code is not CURLE_OK or the request was cut. download returns nothing only when the code is an error and neither a head nor any body byte arrived. In every other case a truncated transfer comes back as a body, and the only hint is complete being false. Callers evidently don't treat that as "no document".

I'll put the decision of whether a transfer broke off in one shared helper, transferFailure(code, transfer, request, now, timeout), and call it from both paths. It has to tell real breakage apart from cuts we make on purpose: caller abort, process closing, the timeout, and the body bound. Those must still return the partial body as they do now. WatchedRequest gains stoppedByCaller() so the redirection check can skip its failure when the caller stopped the request. In performRequest I set headers and address first, so the head survives. If a failure reason exists, I report it through HttpFailureSink::report and return without a body, and I skip reportOutcome so the failure isn't reported twice. A redirect head at hop == maxRedirections becomes a "more than N redirections" failure. download returns std::nullopt on the same condition. The FetchResult and download comments need rewording to match.

Tests should cover three cases: a short Content-Length body, a reset mid-body, and a bad chunk. Each should give no body, complete false, the 200 head kept, and exactly one new sink reason with the expected prefix, and download should give nothing. A second test should check that whole answers and answers that never began are unchanged.